Undo steps are created for edits that leave the saved map unchanged, for example changes only to state that never reaches the file. Undo history should hold only edits that alter saved content. A stroke's undo should also restore exactly what changed on the map.

Right now finishStroke builds a MapChangeCommand from the change log only to check that it is non-null, and then discards it. finishStep pushes any non-null command. A change to a slot or walk code that does not alter saved content therefore still counts as a change and produces an undo step. I want a changesSavedContent check on MapChangeCommand that runs over the slot and walk-code changes. Both finish paths should then require that check to pass, not just a non-null command. finishStroke should keep the command, named after the stroke, and hand it to the stroke through setExactChange.

I also want to capture changes made during a nested edit without breaking an open step. recordChanges swaps in a fresh MapChangeLog, runs the edit, and puts the outer log back. It returns what changed without pushing a step, so the header needs a forward declaration of MapChangeCommand. The edit runs through std::function, so I probably need to check that the header includes it. A test should confirm three things: a step that changes only unsaved state pushes nothing, a real stroke still pushes a step whose undo restores the original tiles, and recordChanges leaves the outer log intact.